When a tty converter fails to open, the refusal message can report the wrong cause. The code reads errno more than once after the failed open, and a later call can change it. Every check and every message should reflect the error the open itself returned. Separately, the include list is slightly out of order.

In TTtyConverterDriver::Open, after ::open fails, the code reads errno in several places. It tests for EACCES or EPERM, then passes errno into AccessRefusedText, then tests again for EBUSY. Before the EBUSY test, AccessRefusedText and NoteRefusal run, and either may make library calls that overwrite errno. So the text still gets the error from open, but the later EBUSY test can check a value that no longer comes from open. The fix is to copy errno into a local const int right after the failure and use only that copy. I prefer this to reordering the checks, because reordering still leaves the formatting call reading a live errno. The function still returns ConverterDeviceNotOpened as before.

I am also moving <linux/major.h> up beside the other linux headers so the include block is sorted; it has no effect on behaviour. A test could simulate an EACCES failure where the helper clobbers errno, and check that the message still names the access error.